When a new search runs against a database server, the result sets from the previous search are freed first, and only then is the next query sent. After a large search that cleanup takes noticeable time. Freeing those old rows while the server is already working on the new statements would hide that cost, and the embedded engine must keep behaving correctly.

Right now OpenTogether closes every set before it calls backend_->QueryTogether, so freeing many rows left from a large search sits on the critical path before the message is even sent. With libpq the message can be sent first, and then the caller's work can run while the server reads, plans and runs the statements. My plan is to let OpenTogether accept an optional callback and pass a closure down through QueryTogether. The closure closes the sets and then runs the caller's callback. In the PostgreSQL backend, RunTogether calls it right after sendQuery, even when the send fails. The default embedded path calls it first, since there is nothing to overlap with. Setting db_ on the sets stays outside the closure, because Attach needs it.

Every path has to run the closure exactly once, or stale rows stay attached to the sets. That includes the argument-check failure in OpenTogether and the closed-connection return in PgBackend. Any other backends that override QueryTogether probably need the new parameter as well, and that still needs a look. A single search statement currently goes through Open, which gets no overlap. For servers, OpenSearch should use OpenTogether even for a lone statement. A test should check that the callback runs exactly once on success, on send failure and on a closed connection, and that the sets are closed before any rows are attached.